The serial-settings helpers still carry a function that writes line settings back as text in the control's "9600,N,8,1" form. Nothing in the program uses it any more. It should go, together with its declaration and its test, so the module only keeps what is actually called.

Right now the module has two directions. Parse reads the control's settings text, and Format builds it back from a LineSettings by looking the parity letter up in a char table and the stop bits in a string table, indexed by the enum values. The only other reference I know of is the SerialSettingsFormat test, which checks two round strings. No production code calls it any more, probably because the port setup now works from the separate saved values like StopBit and Handshaking rather than from a settings string. I still need to grep the whole project before deleting it.

Removing it is better than keeping it "just in case". An unused formatter with enum-indexed tables would silently break if the Parity or StopBits enums were ever reordered, and only its own test would notice. So I delete the definition, the header declaration with its comment, and the WritesTheControlsForm test. Parse, FlowFromHandshaking and their tests stay exactly as they are. The build should then confirm nothing else referenced Format.